Copies of the program elect a primary through a shared block guarded by the shared-memory framework's own lock. On Unix that lock is a semaphore that nobody gives back when the copy holding it dies, so every later copy waits forever, and the framework's semaphores and key files are left behind. The lock should come free again when its holder dies. A copy stuck behind a holder that hangs should stop waiting after a while and still open what it was started for. The election should also not trip over a dead primary whose process id was handed on to the new copy.

Right now openSharedBlock builds a QSharedMemory from the instance key and uses its lock() as the election's lock. Around that it carries a lot of defensive machinery. It attaches before it ever creates, because create() on Unix resets the lock's semaphore even when another copy holds it. It takes turns at creating through a second QSystemSemaphore in CreatorsTurn. It tries up to SegmentOpenAttempts times in all when the segment or its key file vanishes. And retireSharedBlock never destroys a QSharedMemory, because destroying the object that made a System V semaphore removes it under the copies waiting on it. Even with all of that, a copy killed while it holds the lock leaves the semaphore at zero, and every later lock() blocks for good.

The root cause is that the framework's lock is a System V semaphore with no owner tracking. Adding more retries on top of it cannot fix that. Instead I will take the lock out of the framework's hands. A Platform::InterProcessLock, named through a new Platform::ipcObjectName, is released by the system when its holder dies and reports that as AcquiredAbandoned. It also has a bounded wait that ends in TimedOut. The block is then opened through setNativeKey with a name derived from the instance key. A native key makes QSharedMemory create no semaphore of its own, so neither the reset-on-create hazard nor the keep-forever rule has anything left to protect. Once one lock covers attach, create and detach, the last user cannot take the segment away between another copy's look and its attach. That means CreatorsTurn, retireSharedBlock, the retry loop and debugSharedMemoryError can all go. openSharedBlock becomes a plain attach, or create and reset, with a single re-attach when create reports AlreadyExists.

A small ElectionLocker will hold the lock for the constructor's scope, carry the message to log if unlocking fails, and give the lock back on return. That moves the explicit unlock calls out of takeRole's primary and secondary paths. lockOrGiveUp maps the results. Acquired and AcquiredAbandoned both proceed, since the checksum already catches a half-finished write and releaseDeadPrimary already clears a dead claim. Failed is fatal through failOnLockError, which reports QSharedMemory::LockError's code with the lock's error string. TimedOut returns false. A timeout at the start or inside waitForConsistentBlock leads to goOnWithoutRole. That path logs a warning, lets a copy that may run as a secondary continue uncounted, and ends any other copy as a refused one through endRefusedCopy, which I split out of takeRole. failWith resets d_ptr before exit so the teardown gives the lock back.

There are two edge cases. The first is process ids: Windows reuses them quickly, and a claim carrying this copy's own pid must belong to a dead primary, because this copy has claimed nothing yet. releaseDeadPrimary should treat that case as dead. The second is the destructor. It now relocks through the same lock. If that fails or times out, it must not detach, because detaching outside the lock could remove a segment another copy is about to attach. So it releases the unique_ptr and leaves the detach to process exit, and leaves any primary claim to be released by the next copy.

Other pieces have to follow. The header needs the new private steps, with endRefusedCopy, failOnLockError and failWith marked [[noreturn]]. The private header needs electionLock, plus electionLockName and sharedBlockNativeKey in place of retireSharedBlock. Platform needs ipcObjectName: the name itself on Windows, and a file in the private spool folder elsewhere, falling back to the temp folder. The sandbox's cleanup of System V key files has to cover "<key>.block" in both its temporary and runtime folders.

In the tests, BlockView should take the same lock and attach by the same native key as a copy does. After a run there should be exactly one "*.lock" file in the runtime folder, because the lock file must persist: removing it while held would let a third copy lock a fresh file. There should also be no "qipc_*" files in the temp folder. The status-1 test becomes data-driven, with a folder planted where the lock's file belongs so the lock cannot be opened at all.